Other code needs to turn a single filter name, full or abbreviated, into its filter code. Today that lookup is private to the filter source file and is reachable only by parsing filter names out of raw text. Callers that already hold a parsed name object have no way to get its code. The lookup should be available to them, returning -1 for a name outside the table, as the text reader does.

Right now `filterCode` sits in the anonymous namespace and walks `kFilterNames`, matching either the full or the abbreviated spelling and returning its index, or -1. Its only caller is `GetFilterName`, which reads names out of text and treats a negative code, or a fifth filter, as a count of -1. Code that holds a name already parsed, probably something reading a stream's /Filter entry as an object, would otherwise have to repeat the table or re-serialise the name, so I am moving the function out of the anonymous namespace under a public name, `FilterCodeOf`, and declaring it in the header next to `kMaxFilters`. The table itself stays private. Exposing `kFilterNames` instead would force every caller to redo the two-spelling match. `GetFilterName` switches to the new name and keeps its behaviour exactly.

While I am there, I will drop the stale duplicate comment above `makeDecoder`. It says the predictor applies only when the parameters name one, and the comment that stays says bytes pass through unchanged. A test should check that both "FlateDecode" and "Fl" map to the same code, that an unknown name gives -1, and that `GetFilterName` still sets the count to -1 for an unknown name and for a fifth filter.